The core's window and spinner tables carry a `backend` member holding ImGui and GLUT state, so the core depends on the desktop backend's types. The backend's per-row state should live with the backend, not inside the core's rows, so the core stays backend-neutral.

Today the input queue file includes glui/core/spinner_table.h, which in turn pulls in the backend header. `queue_input` and `apply_queued_input` both reach their queue through `glui_windows[window].backend`. The other backend sources do the same: the window code finds control windows through it, and the spinner code keeps its field text through the matching member on `glui_spinners`. That ties the core's row layout to ImGui details. I plan to move that state into backend-owned arrays, `window_backends` and `spinner_backends`. They are indexed by the row's slot and sized by the core's maxima. The backend header will include the core table, not the other way round.

In this file only the include and the two lookups change. The queue logic stays exactly as it is: a move right after a move with the same modifiers replaces the last event. One edge case is that a row's state must start at zero when the core adds the row. Global arrays only start at zero once, so a reused slot would keep old data. `open_control_window` therefore resets its entry, and spinner rows probably need the same reset, which still needs a look. Tests should check that a reopened window starts with an empty queue and that coalescing still works.